The rule for when the road boxes beside the shares (relative volume, design speed, the day and night ratio parts, the day hours) are filled and hold acceptable values is written out twice. The traffic-mix model has it privately, and the single-vehicle noise calculation repeats the same list with the lane count mixed in. If one copy is tightened, the two forms can silently disagree about when a run happens or a "verify shares" warning appears. I want one shared definition of that rule. The single-vehicle form should apply it and additionally require a positive lane count, with no change in what users see.

Today the single-vehicle noise file has its own roadBoxesFilled and roadBoxesPassValueTest taking a SingleVehicleNoiseInput. Each loops over the mix's relativeVolume, designSpeed, dayRatio and nightRatio, with lanes slipped into the list, and the filled check takes in dayHours as well. The value test demands isNumericText and parseValue above 0 for each, then isValidDayHours for the day hours. The traffic-mix model file holds a private pair with the same names over a TrafficMix, differing only in leaving lanes out. They are two copies of one rule.

I am moving the TrafficMix pair next to isValidDayHours in the shared helpers and declaring it in the header, so both forms read from one place. While moving it, I am expressing the positive-number check through readPositiveNumber instead of spelling out isNumericText plus parseValue. The single-vehicle file then only adds what is its own, the lane count: lanes non-empty for "filled", and readPositiveNumber(in.lanes) holding a value for "passes". I still need to look at readPositiveNumber to confirm it accepts and rejects exactly what the old isNumericText-and-greater-than-zero pair did. Otherwise the thresholds quietly shift.

I am renaming the local wrappers to roadAndLaneBoxesFilled and roadAndLaneBoxesPassValueTest rather than keeping them as overloads of the now-public names. An overload on SingleVehicleNoiseInput beside one on TrafficMix reads as the same check and hides that lanes are included. The distinct name makes the extra box visible at the call sites in sumAndCompute and singleVehicleNoiseRows, which both need updating. The order of checks changes, with mix boxes before lanes, but these are pure boolean conjunctions, so the result is the same.

Tests should pin down a few cases. An empty lane count alone yields no rows and no warning. A lane count of 0 or non-numeric text, with shares valid, gives the verifyShares warning when warnOnInvalidInput is set. Day hours of 0 or 24 still fail while 23.9 passes. The traffic-mix form still ignores lanes entirely.